When a file is split and a SHA-256 manifest is written beside its parts, there is no way to also get PAR2 recovery data. If a part is damaged or lost, the user can detect it but cannot repair it. Splitting should be able to write recovery files next to the manifest, named after it, in the amount the user asks for. If those files cannot be written, or are refused, the source must be kept and not removed.

Today `finishSplitSource` takes the recording out of the state and returns early after a failed split. Otherwise it settles the earlier split's parts, writes the manifest and counts it in `summary.manifestsWritten`, then returns true. The recovery step belongs at that point, after the manifest is written, and is skipped when `recovery.wanted()` is false. The manifest has the file set and hashes the recovery files need, and the failure policy is already there: returning false keeps the source. I pass the amount in as a `RecoveryAmount` parameter rather than reading it from state, so callers have to decide it. That means every caller of `finishSplitSource` needs updating, and the header comment has to say that recovery failures also keep the source. The base name comes from the manifest's file name minus `kManifestExtension` and its dot, so "<base>.sha256" pairs with "<base>.par2".

`writeRecoveryFiles` can end three ways. With NotUtf8 the source goes into `summary.recoveryRefused` and I return false. With Failed I count a failed output and record the failure. With Written I record the last written path as the index and count the rest as volumes. I guard the empty case so `written.back()` is never read on an empty list. A test should check the naming, the counters, and that both the refused and the failed outcome keep the source. It should also check that nothing is written when the split was incomplete.